When a save writes rows back out, a row that ends inside a quoted field the file never closes gets its line ending appended straight after it. The line ending then falls inside the open quote and merges the row with the next one in the saved file. When such a row gets a line ending, the saved output should close the quote first, so every saved row stays a row. This should hold for the row-by-row composer, the segment copier and the result writer alike.

In ComposeOutputRow there are two exits that finish a row, and both simply append the line ending to `out`. One is the fast path that copies an unedited, full-width row's bytes unchanged. The other is the end of the composed path. If the row's bytes end inside an unclosed quote, for example a damaged last row or a file truncated mid-field, the appended line ending becomes part of the quoted field. A reader of the saved file then joins this row with whatever follows. SegmentPatcher::CopyRows and ResultWriter::AppendRow have the same blind append. So I want one shared helper in result_writer, AppendRowEnd. It checks `out` from the row's start with EndsInsideQuotes, pushes the quote char if the row is still open, and then appends the line end. An empty line end means nothing is appended, so no quote is added either.

For that check I need the row's start offset in `out`. I record composedStart before anything is written, because `out` may already hold earlier rows. The quote char has to be the right one for each path. The copied path uses the document's rule, and the composed path uses writtenRule, since it may quote differently. Tests should pin down three things. An unterminated quoted last row comes back closed. A normal row is unchanged. A row saved with an empty line ending gets no quote.